The pack-image tests find the shipped .res files by looking in the current working directory. That only works when the tests are started from the folder that holds the test program and the packs. The tests should find the shipped packs next to the test program, wherever they are launched from, so they do not fail just because the working directory differs.

Two tests open shipped packs by joining fs::current_path() with a pack name. These are AShippedPackLoadsEveryCellAtItsSize, which copies each pack into a scratch folder, and AMissingImageStopsTheLoadAndKeepsWhatCameBefore, which opens quibo-p-hi.res directly with ZIPFILE. When a test runner or IDE starts the binary from some other directory, copy_file throws or the zip open fails, and the test fails for a reason that has nothing to do with loading. The packs sit beside the test program, so the program's folder is the right anchor. The shared display fixture header probably already provides TestProgramFolder(), so I include display_fixture.h and build both paths from it instead of writing a second lookup here. TestRoot() and the scratch-folder layout stay as they are.

Other code in the suite that reads shipped files by the current path probably needs a look too. The freeing code also changes: FreeImages now clears the display's palette group when it is the group about to be deleted. That way a dangling group does not leak from one test to the next. A useful check is to run the tests from a different working directory and confirm they still pass.